The tray tool's settings dialog is always in Chinese, even under an English locale. Its title, the auto-start checkbox, the OK and Cancel buttons, and the error shown when the auto-start entry can't be written or removed should follow the user's language. Today English users can't read it.

AppSetting builds its visible text from QStringLiteral Chinese literals: the window title "设置", the checkbox "开机启动", the OK and Cancel buttons, and in SaveOption the two error prefixes used when SaveAutoStartOption fails. Those literals bypass any translator, so whatever the rest of the tool does for English, this dialog stays Chinese. The fix is to wrap each string in tr(), keeping the Chinese source text as the key. That matches how the main widget and the tray menu are being handled, so one translation file covers them all and the Chinese locale is unchanged. AppSetting is a QWidget-derived class and probably already has Q_OBJECT for tr() to use the right context, but I should confirm it. The error message still appends AutoStartDirs() joined by newlines. Those paths are data, not text to translate.

The English strings have to exist in the translation source under the AppSetting context. Otherwise tr() silently falls back to Chinese. "Start at login" is also longer than "开机启动", so the checkbox may clip at the fixed dialog size. The shared clipping check now allows the box's width for checkboxes, which should catch that. The language test should open the settings dialog under both locales. It should assert that every text is English or Chinese as expected and that nothing clips. The failure text is harder to trigger, so the test could at least confirm that its translation exists.